When the site is published into a folder served to the public, the pages and the logo copy follow a symbolic link that sits where a page belongs. The write then lands wherever the link points, which may be outside the folder. In the published folder, a link at a page's place should be replaced by a real file. Plain export to a user-chosen path should keep following the link as it does today.

Today WriteExportedPage and CopyLogo hand a path straight to UpdateWholeFile. That goes on through WriteWholeFile and ReplaceFileContents to FileReplacement::Open, which takes TargetOf(path) and so always replaces the file a link names. That is right for ExportPage, where the user picked the path and any link is the user's own doing. It is wrong for publishing. I don't want two separate writers. Instead I thread a Links choice through both functions into UpdateWholeFile. ExportPage passes Links::Follow. The publisher passes Links::Replace for each sheet page, the index and the logo. Open stays unchanged for callers who don't care, because the new parameter defaults to Follow there.

One edge case is Rewrite::OnlyChanges. It reads the current bytes through the path and skips the write when they match. A link whose target happens to hold the same bytes would then stay a link, so when Replace meets a link, UpdateWholeFile has to write regardless. A replaced link must also not borrow the attributes, read-only state or file-type check of whatever it points to, because the new file is made fresh. The doc comment on FileReplacement also needs updating. A test should check two things. With Replace, a link in place of a page becomes a regular file and the outside target stays untouched, even when its contents already equal the page. With Follow, export still writes through the link to the file it names.